The GIF painter's event callbacks (start, paint, after-paint, loop, end) only accept the one concrete painter class. That blocks reuse: any other painter kind, or code that wants a single handler for several painter kinds, cannot use the same callbacks. The handlers should instead receive a shared painter interface that still gives access to the active frame and to stopping playback. The existing tests for event order, stopping from inside an event and choosing the next frame must keep passing with the new handler signature.

Today `TGIFPainter` exposes `OnStartPaint`, `OnPaint`, `OnAfterPaint`, `OnLoop` and `OnEndPaint`, and every handler takes a `TGIFPainter&`. Handlers only use general painter state: they read and write `P.ActiveFrame` and call `P.Stop()`. Nothing in them needs the concrete class. Because the callback type names the concrete painter, any other painter implementation would need its own parallel set of events. My plan is to move the shared playback state and the events into a `TGIFPainterBase` and have `TGIFPainter` derive from it, so callbacks are typed on the base.

I could make the callbacks a template on the painter type, or let each painter declare its own callback signatures. Both would copy the event-dispatch logic for every painter and still would not let one handler serve more than one kind. A base-class reference keeps one callback type and one dispatch path. This is a source-level break for handlers. If the callbacks are `std::function` (probably), a lambda that takes `TGIFPainter&` will not bind to a `TGIFPainterBase&` signature, so every lambda in the `TRun` fixture and in the inline overrides in `LoopsAndEventOrder` has to change. Other callers in the project probably need the same change, and I still need to look for them.

`ActiveFrame` has to stay writable through the base, because the after-paint test sets it from 0 to 2. `Stop()` has to work through the base while a paint event is being dispatched. The tests should keep checking the same behaviour: the full event order across loops, an immediate stop with exactly one end event when `Stop()` is called from `OnPaint` on frame 1, and that `OnAfterPaint` can pick the next frame.